Find ranks programs by how often they were started, but there is no way to wipe that start history short of digging into the stored data. Users want a command-line option that forgets it and exits. Like the other maintenance options, it should work without a display and beside a running copy.

Today the header's CommandOptions carries autostart, export, import and replace. needsNoWindows recognises those, plus help and version, as the options that run without windows. Each task has a command function that prints its outcome and returns an exit code. The start history that Find ranks by can already be cleared, since start_history provides clearStartHistory, but nothing on the command line reaches it. I add a clearHistory bool to CommandOptions, along with a clearHistoryCommand that returns 0 when done and 1 when the store can't be written. I catch platform::StoreError rather than letting it escape, so the failure comes out as a message on stderr.

I follow the existing pattern instead of inventing a separate path. The option has to join needsNoWindows' list so it runs headless and alongside a running instance. It also has to count in checkOneTask so that combining it with --export or another task is refused, and runWithoutWindows has to dispatch it. Tests should pin down three things: needsNoWindows accepts --clear-history, combining it with another task exits with 1, and a store failure yields exit code 1.